The decompressor's command line has a few rough edges. It checks a k value with its own copy of the digits-only, 0-to-255 rule, while the compressor keeps a separate copy, so the two tools can drift apart on which values they accept. An empty output name given with -o is accepted and only fails later, if at all. In --help, the --max-output line runs too wide, and -v still only promises k and sizes, although verbose output now also reports the space saved. I want one shared rule for k, a clear early error for an empty output name, and help text that matches the behaviour.

Right now kOptionK goes through a local ParseK in the anonymous namespace. It rejects an empty string and any character that is not a decimal digit. It also stops as soon as the running value passes 255, and only on success does it write into options->k. The compressor's main has its own ParseExponent with the same rules, except that it returns -1 instead of a bool. Two copies of one rule will sooner or later disagree, and a user who reads a k from a header and passes it back expects both tools to accept the same text.

I'll move ParseExponent into a shared cli/parse_exponent.h and have both tools call it. The parser here then assigns the result straight to options->k and treats a negative value as an error, keeping the existing "invalid k '%s': a whole number from 0 to 255 is expected" message. I'll keep the -1 convention rather than ParseK's bool-and-out-parameter form, because the compressor's call site already uses -1 and changing it brings no benefit. On failure options->k briefly holds -1, but we return kExitFailure at once, so that value is never used. The compressor has to drop its local copy and include the header, and its include order gets tidied while I'm there.

For the output name, an explicit -o "" should be refused as a usage error, "empty output name", right after the mode is settled. I'll put this check ahead of the -c/-o conflict check, so an empty name is reported on its own terms. What an empty name does further down today probably ends in an unhelpful open or rename error, so catching it while parsing is clearer.

In the help text, the option name --max-output=SIZE gets its own line, with the description on the next line indented like the others. The -v line is reworded to mention the space saved, matching the new verbose report. Tests should check that -k accepts 0 and 255 and rejects "", 256, a sign or a blank, the same way in both tools, and that -o "" fails with the new message.